When a quiz ends, the results dialog shows only the counts and a face, with "&OK" as the only way on. A learner who missed verbs has to go back to the main menu and quiz the whole lesson range again to practise them. I want the results to offer "&Fehler üben" whenever a verb was wrong. It should start a new quiz of exactly the missed verbs, in the same tense, and repeat round after round until nothing is wrong. The main menu should come back only once the learner leaves.

Today Hauptmenue::RunQuiz builds one Verbenabfrage and saves the menu as its saved main window. It makes the quiz the application's main window before the quiz's window exists, so the quiz stands alone and the menu is hidden rather than disabled. It gives the quiz the selection from the tense and lesson choices and runs it modally. After that one quiz the menu returns. EndeAbfrage, the results dialog, has nothing beyond "&OK", so a quiz is always a single pass.

The results side now gets "&Fehler üben" and "Fehler &anzeigen", shown only when the result lists missed verbs. Pressing "&Fehler üben" should not start a quiz from inside the results dialog. Starting it there would nest one modal run inside another, and the new quiz would be owned by the finished one. Instead the dialog records the wish and closes as cancel. The finished quiz then reports that it wants to go back to the menu, with a next round whose selection repeats mistakes and carries the missed verb numbers. The menu side probably loops: while a quiz hands back a next round, it builds a fresh quiz with the same saved main window and no owner, and only then shows itself again. This keeps each round a top-level window of its own with its own counts. The menu stays hidden across all rounds.

This file is where the flow has to be pinned down end to end. I need a way to answer a verb right or wrong. Right means typing each row as the course has it; wrong means typing nothing, so the seven empty rows count as wrong and reveal the answer. I also need a way to catch the next round once it is running. The next round starts only after the results dialog closes and the old modal run unwinds. So I poll on each pass of the event loop until a running quiz has a window and an engine, has asked exactly one verb, has no counts yet, repeats mistakes, and holds the expected number of verbs.

The main test runs up to "Leçon 2" with four verbs and leaves the first two wrong. The first results must show a wrong count of 2 and both buttons. The second round's title must end in "- Fehler üben". Its verbs must equal the sorted missed ones and its tense must be the same. It must be owned by nothing, with the menu hidden and shown only once so far, and each missed verb must be asked exactly once. One of them stays wrong, so those results show 2 verbs, 1 right and 1 wrong, and offer another round. The third round asks only that verb. Once it is right, the results hide both buttons, and "&OK" returns to the menu with the tense and lesson choices unchanged. In total the results show three times and the menu twice.

A round of mistakes must also be left like any quiz. The "H&auptmenü" button brings the menu back. The "&Beenden" button, the "&Beenden" menu command and the close box end the program without the menu showing again. In every case the close is only posted, so the window is still open right after the action, and BackToMenu already tells which way it went.

One edge worth noting: the dialog ignores "&Fehler üben" when nothing was missed, because a round of nothing is no quiz. The hidden buttons cover the user side, and the tests check that they are hidden when all verbs were right.